The watcher only ever acts on the last line of the decode file at each poll, so it loses data. If two decoded lines arrive between polls, only the second is shown and logged. A decode file that is cleared and written again is ignored until it grows past the largest length seen before. After one failed poll the watcher stays on the fallback path, even when ALL.TXT turns up again in the working directory. A failed read shows the old line again.

Every line added after Go should be handled, in order. A shrunk or replaced file should be read from its start. The decode file should be followed again as soon as it is found. A failed read should be retried without showing anything twice.

Today `DecodeFileAccess` offers `Length(path)` and `ReadLastLine(path, upTo)`. The watcher polls the length, and only growth beyond the largest length it has acted on counts. It then reads the last line of the first `upTo` bytes and acts on it if the line carries "*". The tests pin this behaviour down: of two lines between polls only the second is shown, a shrunk file is acted on only beyond the largest length, a failed poll keeps the length of the last good poll, and a failed read shows the held line again with the held date.

The cause is the model itself. A file is treated as "its last line", with its length as the only measure of progress. That model cannot see intermediate lines. It cannot tell a file that was cleared and rewritten from one that merely grew. It has no notion that the file at the path is a different file from the one it was following.

So I want the access layer to expose `Status(path)` and `Open(path)`. `Status` returns the platform `FileStatus` with size, modification time and identity. `Open` returns a `ReadOnlyFile`. The watcher then reads from its own offset through the open file and walks each complete new line in turn. `ReadLastLine` becomes a free function over an open file, which is still useful for a file already there at Go, where only the last line counts.

The code suggests simply widening `ReadLastLine` with a starting offset. That would push line splitting into every implementation of the interface, and the fakes would have to reimplement it. A thin `Open` keeps `FakeFiles` and the racing fake to a few lines each, and lets the fault tests wrap the file to count bytes read. The identity is what lets a renamed-in or recreated file be told apart even when its size looks plausible.

Several edge cases need care:
- **Shrunk file.** A file smaller than the offset is a new file and is read from zero.
- **Failed `Status`.** The loop moves to the fallback path as before. From then on, ALL.TXT in the working directory is looked for first in every pass, so the poll order becomes the decode path twice and then the fallback.
- **Decode file found again.** When it is found, it is followed from its start. A file deleted and made anew may get the old identity back, so resuming at the old offset would not be trustworthy. The fallback caption stays shown.
- **Failed `Open`.** Nothing is taken, the offset does not move, and the pass ends at the yield after the recovery steps. The next good pass shows the pending line once, and the pass after that shows nothing.
- **Line endings.** A CR, LF or CR LF each ends a line. A last line without any line end probably still waits a moment before it is taken.
- **Mixed lines.** A marked line followed by an unmarked one now shows the marked one. `CurrentLastLine` remains the unmarked one.

Alongside this, `LastLine` becomes `LineSummary`, and `DiskDecodeFiles` loses its chunk-size constant and the read logic. The fakes' failure keys change to "Status" and "Open". The disk tests have to check that identity matches between `Status` and the opened file, and that it differs after a rename. The fault-matrix header comment about what is "ignored" needs rewriting to match the new rules.

The watcher tests should pin several things:
- Two lines between polls each go through the shown-and-logged steps. The first line's sequence omits its final step, and that step occurs once at the end, with both records logged in order.
- A rewritten shorter file is shown immediately, and further appends to it are shown as well.
- `LastSize` tracks the actual file size.
- After a failed poll, the decode path is restored and both lines are shown.
- A failed read shows nothing, then shows the line exactly once.